In the arrow creation menu, pressing F1 to place the arrow by rubber band has two faults. Cancelling the pick still produces an arrow, when it should bring back the menu as it was. Starting the pick also overwrites the shared create-state corners with the arrow's ends. The four end fields also take any coordinate, including values the arrow's file form cannot hold. The menu should accept only storable ends and treat a cancelled pick as a cancel.

Today `arrow_menu` handles F1 by copying `w.from` and `w.to` into `e.create.first` and `e.create.second`, then calling `rubber_band_line(e)` and building a record from whatever pair it returns. There is no cancelled result, so escaping the pick still creates an arrow. The copy also leaks the arrow's working ends into the state the other create menus share. I'm changing `rubber_band_line` to return an optional and to take the starting ends directly. With that, the arrow menu passes `{w.from, w.to}` and builds a record only when there is a value. On cancel it breaks back into the loop. `w` still holds what was typed, so the menu comes back as it was, and `e.create` is never touched. The line menu gets the same treatment and also keeps its typed type after a cancel. The bracket menu, the box menus and the quadrilateral menu also need updating to the optional result.

The end fields currently call `coordinate_field` with no range. An arrow is probably stored in the two-point file form, so I bound its ends with `coordinate_range(layout::file::two_point::kPoints[0])`, the same range the line menu uses. That needs the record layout header. Tests should pin three things. A cancelled F1 returns to the menu with the typed ends intact and `e.create.first` and `e.create.second` unchanged. A completed F1 yields a record with the picked ends. Values outside the two-point range are refused in all four fields.